Reading replies costs more system calls than it should. Every datagram is peeked at first and then read again by the SNMP library, and each drain ends with one more read that only finds the socket empty. `ProcessPendingEvents` also empties the whole socket in one call, so a burst of replies keeps the event loop from running until the burst is done. I want each datagram read from the socket once, and each `ProcessPendingEvents` call to handle at most one datagram, which should be documented. Replies the library would refuse must still be caught here. Library start-up should also not scan MIB folders.</report>

Today `Pump` loops over `TakeRefusedReply(fd)`. That function calls `recvfrom` with `MSG_PEEK | MSG_DONTWAIT` into a static buffer. It decodes just enough to learn an engine ID or to spot a reply the library would drop. A refused reply is consumed with a second `recv`. Anything else is left queued for `snmp_sess_read`, which reads it again through the transport. So a normal reply costs a peek and a real read, and a refused one costs a peek and a discarding read. On top of that, every drain ends with one peek that finds nothing. `ProcessPendingEvents` calls `Pump(0)` with no limit, so it keeps going until the socket is empty.

The cause is that the library insists on doing its own read. My plan is to do the one read myself and give the library the bytes I already hold. The transport has a receive function pointer, `f_recv`. When the session is created I save the original pointer and point `f_recv` at my own function, but only if it does not already point there. The new `HeldDatagram` reads the socket without waiting into a 64 KiB buffer. It records the sender in a `netsnmp_indexed_addr_pair` allocated with calloc, because the library frees that opaque data along with the PDU. My receive hook copies the held bytes into the library's buffer, up to the size it offers. It hands over ownership of the address pair, reports the pair's size as the opaque length, and marks the buffer empty. When nothing is held, the hook falls back to the saved function, so reads I did not prepare behave as before.

I could keep the peek and simply stop the final empty probe, but that still reads every datagram twice. Parsing the library's PDU myself is far more work than borrowing its transport hook. The library also expects the local address with each datagram. I take it from `getsockname` once and cache it in `LocalKnown`. I reset that flag when a session installs the hook, so the address is asked again for that session's socket.

Ownership and staleness need care. `snmp_sess_read` might not call the receive function at all. So after every call I drop whatever is still held; a leftover datagram must never be handed to some later, unrelated read. For a refused reply I drop the held copy instead of calling `recv` again. A zero-length datagram, or one from a sender that is not IPv4, still goes to the library as before. The destructor also drops the held datagram, since the holder is global and the address pair is freed with `std::free`.

`Pump` gains a `most` limit, and `ProcessPendingEvents` passes 1. The socket's notifier fires again while more datagrams wait, so no read is wasted on an empty socket and the event loop gets a turn between datagrams. The blocking callers keep the unlimited default together with the `done` flag. The header comment for `ProcessPendingEvents` has to describe the one-datagram-per-call behaviour, and I should check that every caller relies on the notifier rather than on one call draining everything. While I am here, I set `MIBDIRS` to empty next to `MIBS`, since names are never looked up. I also write the octets in `AddressText` by hand, which drops `<charconv>`, and I add the `<sys/socket.h>`, `<cerrno>`, `<limits>` and `<utility>` includes.

Tests should check that a normal reply still reaches the library and completes its exchange, with the right sender address. A reply the library would refuse must still be matched to its slot. A burst of N replies should need N calls to `ProcessPendingEvents`, each handling one. `Await` should still finish when its reply arrives. No held datagram should survive a `Pump` iteration.